The board's bounding-box type exists only inside this PCB converter file. Other parts of the conversion, such as moving the board onto the page, need the same extent of board units. They should share one definition so they cannot drift apart or be duplicated.

Today this file defines its own `Box`. It holds two corners in `std::int64_t` board units, both inclusive. A default box starts with x1/y1 at the type's maximum and x2/y2 at its minimum, so `empty()` (x1 > x2) is true until something is added. `Add` takes the per-corner min and max, so adding an empty box changes nothing. Code that places the board on the page needs this extent, and it is locked in this file. I am moving the definition into a shared header and keeping `Box` as an alias here. That leaves every use in this file, including `Around` and its half extents, as it is, and avoids renaming call sites.

The shared type has to stay an aggregate with the same field order and the same max/min starting values. `Around` brace-initialises it positionally as {x1, y1, x2, y2}, and `empty()` and `Add` depend on those sentinels. The new header should probably include `<limits>` and `<algorithm>` itself rather than rely on whoever includes it. A test should pin down three things: a default box is empty, adding an empty box to a non-empty one leaves it unchanged, and a board's computed extent matches what it was before.